When several data files fail to write, for example on a full disk, vorrend-datagen's report is hard to read. Each failed file should appear on its own line, prefixed with the program name and the reason. The help text should say that such files keep their old contents. People and scripts need to see exactly which outputs are stale.

Today, when generateDataSet or writeIcons fails, main prints the whole error string through a single "vorrend-datagen: %s" call. The generator can now carry on past a failed file and collect several "cannot write PATH: reason" messages, probably joined by newlines. With one call, only the first message gets the program prefix and the rest look like stray lines. I could change generateDataSet to return a list or take a per-failure callback. That would reshape an interface the tests and the icon path already use through a single string, so I split the string in main instead. I walk it by newline and print each piece with the prefix. Taking std::min of find and size, which needs <algorithm>, covers the last piece when there is no trailing newline. If the string ends in a newline, the loop just stops, with no empty line.

The help's exit-status text should also promise what now holds: a failed file keeps what it held and is named with its reason. A test should run the tool under a small ulimit -f with SIGXFSZ ignored. It should expect exit status 1 and exactly one prefixed "cannot write PATH: File too large" line per oversized file. The other files should be whole, and the old file contents should survive.